Three places in the IGES reader each carry their own copy of the same field-stepping helper. The copies already differ: one has a raw real mode but no string reader, and the others lack raw. They should share one implementation so parameter parsing stays consistent and bug fixes land everywhere.

Today this file defines its own FieldReader. It holds a text pointer, a flags word and a failed bit. Its more() stops at a null pointer, at the end of the string, or once kRecordEnd is set. Its real() and integer() fail the reader when the field is missing or parseReal/parseInteger report kInvalid. Two other files carry near-identical structs named Fields. Those have integer(), real() and string(), but no raw option. The logic is the same everywhere, so one cursor declared next to the parse helpers, with integer(), real(bool raw = false) and string(), covers all three uses.

I keep the local names as aliases (FieldReader, Fields) rather than renaming every call site. That keeps the edit small. Existing calls still compile because real() with no argument means the non-raw path, which is what the Fields copies did. Callers that pass raw still select parseRealRaw. Tests should cover a few cases. A missing field sets failed and returns 0, 0.0 or an empty string. An invalid field sets failed. Raw mode keeps values below epsilon. Once kRecordEnd is set, more() returns false.